Several game screens each define their own copy of the horizontal-rule character (CP437 196) and a local helper that builds a rule line. Some screens also carry their own copy of the code that charges time. These copies can drift apart. I want one shared definition of the rule character and rule builder, and one shared way to charge time, used by every screen.

This file has its own kRule constant set to '\xC4'. It uses it in EndTheDay, which writes a 77-character rule, and in ShowTitle, which passes it to CenterText as the fill character. The file also defines a Rule(count) helper in its anonymous namespace. Other screens repeat the same constant and helper. One builds the line with RepeatChar, and a uint8_t cast there cuts the count. Others have their own ChargeTime or SpendTime, and these do not clamp the same way. I'm moving the character into the text header as kRuleChar and declaring one Rule there. The shared Rule clamps count to between 0 and kMaxText, so a negative count no longer turns into a huge size_t.

In this file I drop the local kRule and Rule and point both uses at kRuleChar. I don't route the CenterText call through Rule, because it needs a fill character and not a string. The casino's no-argument Rule builds a different, coloured line, so it stays as it is. Tests should pin down that Rule(0) and negative counts give an empty string, that large counts are capped at kMaxText, and that every byte is 0xC4.